Reports and the process form show numbers inconsistently. Loads and ratios go through QString::number, so a tiny negative load such as -0.0001 kW prints as "-0.00", while unit text elsewhere never shows a negative zero. All numbers, with or without a unit, should be written the same way.

Right now TShownUnit::text builds a "%0.Nf" pattern and passes it to formatFloat, then adds the label. The report's numberIn skips that path and uses QString::number with 'f', so the sign of a value that rounds to zero survives. That yields "-0.00". The sensible heat ratio, the bypass factor and the tons figure have the same problem. According to the header note, formatFloat does not write "-0.0" for such values.

The fix is to make one formatting path that both cases use, rather than patching each caller. I split the number part of text() into TShownUnit::number, and text() then adds the label. I add a free plainNumber(value, decimals) for quantities that have no unit, and it returns "—" when the value is not finite. After that, the report and the form call these functions. A test should pin down that -0.0001 gives "0.00" and not "-0.00", both with a unit and without, and that NaN gives "—". number() itself does no finiteness check, so numberIn keeps its own guard.